There are two nearly identical tests for a workbook with a broken sheet part: one for the switch library sheet and one for the circuit sheet. They have drifted apart. The circuit-sheet test never checks that the message gives the reason the file could not be read, so a regression there would go unnoticed. Whichever sheet is broken, the user should get exactly one message that names the sheet, the workbook file and the reason ("文件已损坏"). The tests should hold both sheets to that same expectation, so the two cases cannot drift again.

Right now `AnUnreadableSwitchLibraryIsSaidWithItsReason` breaks `xl/worksheets/sheet2.xml` with XML that is not well-formed. It expects `ReadCircuits` to succeed and `Calculate` to fail. It then checks for a single message holding the library sheet name, `PathIn("board.xlsx")` and "文件已损坏". `AnUnreadableCircuitSheetIsSaidWithFileSheetAndReason` breaks `sheet1.xml` instead and expects `ReadCircuits` to fail. It checks the sheet name and the path but never the reason. Apart from their assertions, the two only differ in which part is broken, which sheet name is expected and how far the run gets. That difference is exactly where the missing assertion slipped through.

I'll fold them into one test, `AnUnreadableSheetIsSaidWithFileSheetAndReason`, that loops over a boolean `library`. From it I derive the part and the expected sheet name. The step that differs also follows from it: the circuit sheet is read first, so `ReadCircuits()` should return `library`, and only when the library is broken do I go on to expect `Calculate()` to fail. After that, the same assertions apply to both cases, including the reason. I could add the missing check to the second test and keep both, but that leaves the duplication that caused the drift. A value-parameterised test would also work, but it is heavier than a two-element loop for this fixture.

The loop has some points to watch. `host.messages` has to be cleared at the start of each pass, or the second pass counts the first pass's message. `XlsxBoardWithPart` is called twice within one fixture instance. I still need to check that it rewrites board.xlsx cleanly, and that a second `ReadCircuits` on the same `core` starts fresh rather than keeping circuits from the first pass. The `GTEST_SKIP` for a missing Python still works inside the loop, because it returns from the test body. I'll add the part name to the `ASSERT_EQ` on the message count, so a failure shows which pass broke. The other assertions already print the message text.

The test should pin down that each broken sheet produces exactly one message. That message must name the right sheet in the 无法读取工作表“…” form, the workbook path and the reason. The return values of `ReadCircuits` and, for the library, `Calculate` must show where the failure stops the run.